Cancelling the fleet organize dialog does not fully undo what it did. The fleet moves rewrite the ships' formation places, and those stay changed after a cancel. A cancel should leave every table exactly as it was before the dialog opened, formation places included.

Today the dialog calls backupGameData on open and endBackupGameData on finish. That backup does not cover the ships' formation places, which are read with getTDrelaFleet and written with setTDrelaFleet. Fleet moves rewrite these places, so a cancel leaves them changed. In the dialog I will copy the places into the organize state when it opens and write them back after endBackupGameData when the dialog is cancelled. On OK I just drop the copy. Places exist only for the major powers, so for a country at or above kMajorPowerCount I keep nothing and restore nothing. I take the range from getMaxTroop. Widening the backup routine itself is another option, but it probably has other callers and would change their behaviour, so I keep the fix inside the dialog.

In the test, the tables() snapshot is what a cancel must leave byte-identical. It currently saves fleet, corps, troop, country and production data. The places live in the user data, so I add saveUserData to that list and update its comment to say why. With that, a test that cancels after a fleet move will catch a place that was not put back.